When the translator runs in export mode, texts that have no entry in the language table are lost. A translator cannot see which strings still need a translation. Untranslated texts met during a session should end up as rows in the language table, with an empty replacement. Then they can be filled in later. Texts already listed must be left untouched. If the table file does not exist yet, it should be created.

In `LanguageTable`, `create` can set up a fresh table file and `count` works on an already open `db_`. Nothing lets a caller append rows to a table file by path. `TPStr` is going to collect missed lookups in a set while `exportFlag_` is on, and flush them from `PrepareExport` (also called from `TPStrKill`). So it needs a static entry point that takes a path and a list of sources and writes them in one go. I open a separate connection read-write, set a busy timeout so a concurrent reader doesn't fail the write at once, and run everything inside `BEGIN IMMEDIATE` / `COMMIT`. That makes one batch one transaction rather than one fsync per row. `INSERT OR IGNORE` with an empty `REPLACEMENT` keeps existing sources and their translations intact, probably relying on a unique constraint on `SOURCE`; that needs checking. Each source is cut to `kFieldLength` before binding, like elsewhere.

Failure anywhere stops the loop and skips the commit. Closing the connection then rolls back the open transaction, and `lastError` fills the error text for the caller's log. A missing file is created first. Tests should pin down several things: new sources appear with empty replacements, an existing translation survives a repeated source, and a missing file gets created.